When window-state persistence is switched on, the app reads the saved-state file at its configured path without checking what is there. If someone has put a named pipe, a folder, a link to /dev/zero or a huge file at that path, startup can hang, read without end, or apply a "saved" state from a file far too large to be one. Any such file should count as no saved state, so windows open as asked. Reading a whole file is also general platform work and should not live with window-creation code.

Today `App::use_window_state` calls `read_text_file`, which sits beside the window-creation code. It opens the path with an `std::ifstream` and copies the whole `rdbuf()` into a string. The only failure it reports is a stream that will not open. A FIFO makes the open block until some writer shows up. A symlink to /dev/zero opens fine, and reading it never reaches an end. A folder probably opens or fails depending on the library. A huge file is read in full, and if its text still decodes, it gets restored. None of this matches what the caller wants, which is a small file that either holds saved states or does not.

I'll drop `read_text_file` from the window-creation file and its header, including the `<filesystem>`, `<fstream>` and `<sstream>` includes it needed. The app code will call `platform::read_small_file(file, limit)` instead, with `kWindowStateFileLimit` set to 64 * 1024, since a saved state is a few hundred bytes. The existing `if (auto text = ...)` shape stays, so any failure just leaves `store->saved` empty. The one other choice would be to keep the reader here and patch it. But reading a file in a bounded way is platform work, and another caller may want the same guard, so it belongs in its own place.

The new reader has a few edge cases to get right. It must decide the path is a regular file before anything can block, or open it so that it cannot block, because a FIFO must never stall the main thread. The type check has to follow symlinks, so a link to /dev/zero is rejected as a character device. A link to a normal small file still works. Reading has to stop once the limit is passed and report failure, not cut the text short. A truncated file could still decode, and then a partial state would be restored.

Because I'm already in this file, I'll break `create_window_on_main` into named steps in an anonymous namespace. The steps are: the up-front checks (loop ended, empty label, opener with its own scripts, duplicate label), building the `WindowCore`, making the web view, building the toplevel, connecting signals, adding the window to the app, restoring persisted state, and loading and showing it. `TRY` handles the early return. The order of these steps stays the same. The comments about opener views and own scripts move next to the steps they explain. The include of `webview/core.hpp` becomes `webview/toolkit_objects.hpp` here and in the sibling files. I still need to check that the new header gives every file what it used from the old one.

Behaviour has to stay the same in a few places. The duplicate-label check still takes `windows_mutex`, and insertion takes it again later, as before. `new_window_core` moves the hooks out of `settings`, so it takes the settings by non-const reference. Signal handlers still get the raw `WindowCore` pointer, and `kWindowKey` is still set on the view.

The test should take each bad kind of file in turn, placed at the state path: a FIFO, a folder, a symlink to /dev/zero, and a valid encoded state padded with a megabyte of spaces. The test checks the padded text still decodes, so only its size is what rejects it. In each case, `use_window_state` must succeed, and a window asked for at 800×600 must come up at that size, not the 500×300 in the file. Its page must also load, so the test proves nothing hung.